The category and property reference types have cryptic, array-flavoured names: `CatArray`, `CountryArray`, `CspValDesc` and `CatSpecPropTypeArray`. They are single records, not arrays, and the abbreviations hide what they hold. That makes the ordering, tree-file, fee-class and loader code harder to read and review. I want these records to have plain descriptive names that say what one entry is, used the same way everywhere: the headers, the implementations, the loader and the tests. Behaviour must not change. The category ordering, the tree file output and the fee classes all stay exactly as they are.

Today the category record is called `CatArray`, even though each value holds one category: its id, parentId, name, depth, parentPos, kind, propertyIds and hasProperties. `BuildCategoryOrder` takes and returns lists of it. `WriteCategoryTreeFile` writes one line per entry, with `depth` tabs followed by the name. `BuildCategoryFeeClassList` walks each entry up to its nearest ancestor that has a fee row. Similar names sit on the other reference records: `CountryArray` for numbered names, `CspValDesc` for a property option, and `CatSpecPropTypeArray` for a property definition. The "Array" suffix is misleading, and "Csp" and "ValDesc" read as noise.

I'm renaming these to `CategoryEntry`, `PlaceEntry`, `PropertyOption` and `CategoryPropertyDefinition`. One alternative is to add aliases and keep the old names alive. That leaves two spellings in the codebase and invites drift, so I'd rather do a clean rename across every use. Field names such as `cspId`, `optionId` and `optionText` stay as they are. Renaming those would widen the change into the parsing and lookup code, and that is a separate decision. The public containers on the reference lists, like `CategoryList` and `ParentIdList`, also keep their names for now.

There is no semantic change, so there are no new edge cases to handle. Still, this test file covers behaviour I want to keep intact. The first ordering case mixes children listed before parents, an orphan whose parent 77 doesn't exist, and an empty top-level category. It must keep producing the exact pre-order string with depth, parentPos and kind per entry. The generated-tree test uses 3000 ids with a fixed seed, writes the tree file, and checks that line k matches entry k and that each entry's parentPos points back at its parent in the input. The cycle test only asserts that ordering terminates within a bound and starts with id 5. The fee-class test checks inheritance from the nearest listed ancestor. All of these stay as they are apart from the type name.

In this file, only the type name changes. That covers the local `category` helper's return type and its local variable, the `describe` parameter and loop variable, the input and output lists in the ordering tests and the output list in the fee-class test, and the `parent` reference in the generated-tree loop. The test names, inputs and expected strings stay untouched. That is the point: if the tests pass unchanged, the rename is purely textual.

Elsewhere, the declarations and definitions of the three category functions need the new type. So do the loader functions `loadNumberedNames`, `loadProperties`, `loadCategoryTree` and `attachPropertyIds`, the property fixtures header's `category` builder, `CategoryAtPosition`, and `OptionPositionOfValue`. Probably the struct definitions themselves live in a shared header that also needs the rename. I still need to grep for any remaining `CatArray` or `Csp`-style uses in other tests or UI code so nothing is left referring to the old names.

For verification, the existing tests are the right pin. The ordering description string, the line-by-line tree file check, the cycle bound, and the fee-class results must all match without editing any expectation. A clean build with no leftover old identifiers confirms the rename is complete.